The "All modules" list window does nothing when Escape is pressed, unlike other small windows, so the user has to reach for the mouse to close it. Escape in the list should close the window, and the button or Ctrl+M should reopen it afterwards.

The table inside the modules window is a QTableView subclass, `Table`. Its keyPressEvent handles Return or Enter on a valid current row by calling `enter_` with that row and accepting the event. Every other key probably falls through to the default view handling, and nothing closes the window on Escape. Escape is the customary way to dismiss small windows. I'll add a second branch for Qt::Key_Escape that calls `window()->close()`, accepts the event and returns. Closing the top-level window instead of hiding the table keeps whatever close handling the window already has, such as remembering in config.ini whether it was open. I'm limiting this to Escape with no modifiers so that chords keep their default behaviour.

The class comment and the window's header comment should both mention Escape. The existing ModuleList test should activate the window, send Escape to the table, and check that the window is no longer visible. It should then click the button again and check that the same window shows once more.